Build-time settings such as the application id, author credit and decoration file names are supplied implicitly, so the entry point has to guard against the app id being missing. I want one generated configuration header that every source includes explicitly, so these values are always defined and come from a single place.

Today main reads QUIRVEL_APP_ID only inside an #ifdef guard. When the macro is not defined, setDesktopFileName is silently skipped, and the desktop can no longer match the windows to the installed menu entry and icon. The author credit and the decoration list seem to depend on the same build-supplied values, while the decoration names are also hard-coded in a separate file. The root cause is that these values probably arrive as compiler definitions rather than through a header that sources include.

I'll include the generated configuration header at the top of main and drop the guard. A missing app id should then fail the build instead of quietly dropping the desktop association. The other users of these values need the same include, and the decoration list should come from a configured macro. I still need to check that the build generates the header and adds its directory to the include path for every target, tests included. A test should check that the decoration names reach the copy logic unchanged.